The comparison screen can now save and open comparison files, and tests need to check that an opened comparison looks exactly as it was saved. The only way to capture everything a screen shows lives inside the tables-screen file tests and is tied to that screen. We need one shared way to capture a form's visible state so tests on either screen can compare before and after.

Today the TableFiles fixture has its own Shown() that walks the tables screen's named children. It records line edits, combo boxes, labels and buttons with a checked marker. Then it adds one hard-coded palette colour for AddPmtsOn and reads cells from MGrid by name. That works only for the tables screen. The comparison screen has two grids (MCGrid1 and a second one) and its own indicators, so copying the method would mean a second hand-picked list. I'll move the walk into the shared test header as an inline helper that takes the frame and the form. It records every label's window colour, so indicators come along without naming them. It also dumps every GridWidget it finds, so both comparison grids are covered.

The header needs QLabel added. TableFiles::Shown() should call the shared helper. Its output gains colours on every label, and grid cells now come out in child order rather than after the buttons. That is fine as long as tests only compare snapshots from the same helper with each other. Still skip unnamed widgets and Qt's internal "qt_" ones. Comparison file tests should pin that a saved file reopens to an identical snapshot.